Making thumbnails of large ink pictures is slower than it needs to be. These pictures are almost entirely white, with only a few strokes, yet the scaler adds up every channel of every pixel one at a time. Pictures that are not stored at 24 bits per pixel also go through a per-pixel colour lookup inside that same loop. I want the thumbnail step to take time roughly in proportion to the ink, not to the page area. The output must stay byte-for-byte the same as today for every picture, including non-24-bit ones and pictures whose width or height is not a multiple of the square size.

Today `ScaleForThumbnail` averages each `step` by `step` square of the picture into one thumbnail pixel. For each output row it clears a `sums` vector of blue-green-red totals. It walks every source row in the square's band, and for every x it finds the square with `x / step` and adds three channel values. It reads those from the raw row when `stored24` is true, and otherwise from `GetPixelColor`. Then it divides each sum by the pixel count with rounding. The cost is a division and three additions per pixel, whatever the pixel holds.

Ink pictures are white apart from their strokes, so nearly all of that work adds 0xFF to a total. If I track how far each square is from white instead of its raw sum, white bytes add nothing and can be skipped outright. The total is then recovered exactly as 0xFF times the count minus the deficit. Because the total is the same integer as before, the rounding `(sum + count / 2) / count` gives the same bytes. The deficit never exceeds 0xFF times the count, so the subtraction cannot go below zero. Any overflow risk in `0xFFu * count` is no worse than the old sum already had.

To skip white cheaply, I read each row eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment trouble. Inverting the word leaves a nonzero byte exactly where the source byte is not 0xFF. `__builtin_ctzll` finds the lowest such bit, which gives the byte offset, and I clear that whole byte before looking for the next one. A fully white word costs one comparison. This relies on the first byte being the lowest, so I add a static_assert on little-endian byte order rather than leave the assumption silent. I work on the flat byte stream rather than on pixels. The pixel is `at / 3`, the channel is `at % 3`, and the square is `pixel / step`. So a word that straddles pixels, or squares, needs no special handling. The bytes left over after the last full word go through the same per-byte path.

An alternative the existing code suggests is to keep the per-pixel loop and just test for white pixels. That still visits every pixel and keeps the division per pixel, so it gains little. For non-24-bit pictures I would rather not duplicate the logic. I convert each row into a reusable `converted` buffer of blue-green-red bytes through `GetPixelColor`, then run the same deficit routine on it. That conversion is still per pixel, so those formats gain less, but they share one path and stay correct. The buffer is sized only when `stored24` is false.

The row length passed in is `width * 3`, so any padding the picture keeps at the end of its rows is never read. The output side keeps its existing stride, the bottom-up target row and the clipped `count` for partial squares at the right and bottom edges. Only the reduction changes: it now indexes `deficits` by `ox * 3 + c`, with `c` as a `size_t`. I should still check that `RowFromTop` really returns blue-green-red order for 24-bit pictures, as the old code assumed.

A test should compare the new output with a straightforward reference average on several kinds of input. It should cover all-white and all-black pictures, and random pictures. Widths should include ones where `width * 3` is not a multiple of eight, so the tail loop is exercised. Square sizes should not divide the width or height, to cover clipped edge squares. It should include at least one picture that is not 24 bits per pixel, and values of 0xFE and 0x00 next to 0xFF within one word.